A host embedding the script engine has no way to stop a script that never finishes. `while true do ;` or a `goto` back to an earlier label keeps the interpreter busy indefinitely, and the only existing guard is the call-depth limit, which does nothing for plain loops. I want the host to be able to cap how much looping a run may do. Once the cap is exceeded, execution should stop with an ordinary script error reading "Execution limit exceeded" instead of hanging. The default stays unlimited, and the budget should start fresh on every `run()`.

Right now every jump opcode in `Vm::execute` advances `pc` inline. `JMP` does `pc += *pc + 1`. `JF` and `JT` pick either `1` or `*pc + 1` depending on the popped condition. The fused compare-and-jump family (`JF_EQ`… `JF_GE`, and the `JFK_*` forms that carry an immediate constant in `pc[0]` and the offset in `pc[1]`) use the same ternary arithmetic. None of these checks anything, so a loop that compiles to a backward jump spins forever, and `run()` only resets `m_start`, the error, frames and handlers. The VM has no notion of work done.

The cheapest sound place to meter work is backward control transfer. Every loop (`while`, `repeat`, `for`, or a `goto` to an earlier label) has to branch to a lower address to repeat, and straight-line code and forward jumps are bounded by the code size. So I charge one unit per taken branch whose offset is negative. I considered counting every dispatched instruction. That adds a decrement to the hottest path for every opcode, when only fifteen jump cases need it. I also considered checking `m_start` against a wall-clock deadline. That is nondeterministic, and testing it reliably is hard. A backward-jump count is reproducible. Recursion without loops is already bounded by `m_maxDepth`.

To do this cleanly I first normalise each jump case. It reads its operands, advances `pc` past them, and then applies the offset only when the branch is taken. In the old code the offset is relative to the operand word: `*pc + 1` from the operand is the same as `o` after `pc++`, and `pc[1] + 2` for the `JFK_*` forms is `o` after `pc += 2`. That means the branch target stays identical and only the sign of `o` is needed. A `BRANCH(o)` macro then does the decrement-and-check and the `pc += o`. It calls `fail(TIFException::erCustomError, kStepLimitText)`, so the limit surfaces through the normal `ScriptException` path and lands in `lastError()` like any other runtime error. A not-taken conditional jump costs nothing, which is right because it doesn't repeat anything.

On state, the VM header gets `m_stepLimit` and `m_budget`, both defaulting to `INT64_MAX`. `setStepLimit` sets both, and `run()` copies `m_stepLimit` into `m_budget` so repeated runs don't inherit a drained budget. `Executor` gets a forwarding `setStepLimit(int64_t backwardJumps)`. The check is `--m_budget < 0`, so a limit of N allows exactly N backward jumps and fails on the N+1th. A limit of 0 means no backward jump at all. Negative values fail on the first one. With the default, decrementing from `INT64_MAX` can't realistically reach zero. Budget is not reset by `callProc` from what I can see. That is probably acceptable for now but still needs a look. Whether script `try/except` can catch this error and keep looping also needs checking. If it can, the budget keeps draining and will fail again, so it still terminates.

Separately, the parser has a related host-protection gap: deeply nested expressions, factors, types or statements can blow the native stack. I'm adding a `Nest` RAII guard capped at `kMaxNesting`, which reports "Syntax error". `compile()` now also resets leftover parser state (labels, withs, loops, methods, try tracking, `m_inProc`) so a failed compile doesn't poison the next one.

Tests should pin down several things. An infinite `while` loop with a small limit fails with "Execution limit exceeded". A bounded loop needing exactly N backward jumps passes at limit N and fails at N−1. A second `run()` gets a fresh budget. Forward-only code runs under limit 0. Every jump opcode form still reaches the same targets, so existing loop and `case` tests must pass unchanged. Pathologically nested parentheses should give a syntax error rather than a crash.